A curve sample that is not a number is currently plotted as a point pinned to the bottom edge of the diagram. After a run goes off the rails, this draws a false drop to the floor. Instead, the line should end at the first sample that is not a number, so none of those samples appear as points.

Today the row for a sample goes through the same offset, zoom and second-axis mapping as any other value. It is then limited to the plot edges. A NaN slips through those comparisons and comes out at the bottom row, which the table case "not a number: the bottom" expects as 130. So a diverged run draws a steep line to the floor, as if the value were real. I would rather stop the line at the first sample that is not a number than skip it and keep drawing. Once a run diverges, the following samples are probably no numbers either, and ending the line there also matches the stop notice, which should name the time of that first sample.

The NaN row in the table of cases has to go. That loop asserts that punktAnzahl is above zero and checks the y of the first point, and neither holds once nothing is drawn. The edge case that matters is a NaN in the very first sample, where the curve must have zero points. The test should pin that down by drawing four NaN samples and checking that punktAnzahl is 0.